The 結果判定 button does nothing yet beyond picking up the form's values: no judgement runs and no prize counts appear. It should judge the patterns against the entered winning numbers, fill in the winner counts and win amounts, show the result text, and mark the document changed. When only a draw number is entered, it should first fetch that draw's numbers and prizes, then judge. Results should also be downloadable on their own from the menu. The form must stay usable while a download runs, and closing the window must not hang on a slow server.

Today onJudge only calls takeValues(), and its comment says the judgement job and the download of a missing draw will come later. The pieces it needs exist elsewhere: checkJudgeStart sorts the button's input into NoPatterns, DownloadFirst, BadNumber, Duplicate or Ready, judgePatterns ranks and counts, and runDownload fills a DownloadExchange and honours a keepRunning flag. What is missing is the wiring on the form, so that is what I'm adding.

For onJudge I switch on the check's outcome. NoPatterns and BadNumber raise a warning box. A Duplicate still writes the entered winning and bonus texts into the document, the way a normal start does, but it warns and stops before storing the draw number or judging. Ready stores all three and starts the judgement. The judgement runs through m_jobs with m_busy showing progress. The counts land in a member, and onJudgementFinished applies them on the form's thread: it renders the result text, sets the winner counts, switches the pane, recomputes win amounts, ends the busy state, calls setModified and emits commandStateChanged.

The download is the harder part. I could push it through m_jobs too, but that runner backs jobs that disable the form. A download should leave the form usable, so it must not share that runner or its busy state. I'm giving it a small QObject owning its own std::thread. The worker calls runDownload and posts completion back with a queued invokeMethod. Any network error text is therefore shown with plainBox on the form's thread, never by the worker. The owner's destructor clears keepRunning and joins, so a closing window stops the search instead of waiting on a stalled server. Settings are loaded from the INI store afresh for each download, so edits count without a restart.

DownloadFirst has edge cases. If a download is already running, the press is ignored, because both runs would share one exchange. The same guard sits on the menu's downloadResults. m_judgeAfterDownload takes the return value of startDownload, so when checkDrawNumberForDownload refuses the number the flag is false at once. Otherwise a later menu download would be followed by a judgement nobody asked for. BadNumber and the normal path also clear the flag. When the download finishes, the fetched prizes and numbers go into both the form and the document whether or not the draw was found. The judgement runs only when the draw was found, the flag is set, and m_busy is not busy. A generation or extraction job may have started meanwhile, and in that case the numbers simply wait for the user.

Around this, the view's header needs the new members and methods: the flag, the runner pointer, the judged counts, startJudgement and the finish handlers. The state texts come from judge_text and download_text. The menu command probably needs to reach downloadResults, which I still have to check. The test files I touch only get reformatted includes and line wrapping, with no change in behaviour.

Tests should pin down the core the form relies on. checkJudgeStart must return DownloadFirst for a draw number with empty main numbers, and Duplicate for a repeated number or a bonus among the mains. runDownload must stop without a result or error text when keepRunning is cleared. On the form side, worth checking by hand or with a UI test: a refused download leaves no pending judgement, a second press during a download does nothing, and closing during a stalled download returns promptly.